The hosted-instance fuzz test only checks that damaged state blobs leave parameters finite. It does not check that the state saved afterwards is well formed, or that reloading it gives back exactly the same bytes. Text that does not survive a save and reload could go unnoticed.

Right now the damaged-state loop in HostedBrondel does two things per round. It restores a mutated blob and asserts that every parameter is finite. Whatever got accepted is never saved again. The blob checker is being taught to validate string payloads: UTF-8 well-formedness, a single terminator exactly at the end, and no embedded zero. JUCE's String would probably alter text that breaks those rules, so an accepted blob could come back different after a save. The plugin-state fuzz test is getting a round-trip check, and the hosted test should pin down the same property.

So after each restore I take componentStateOf, assert that ValueTreeBlobCheck::isSafeToRead accepts it, restore it, and require that the next save is byte-identical to it. Checking only that the parameters match would miss altered names or text. The failure message carries the round number. Asserting on every round, rather than only on the last one, catches any single round that drifts.